When a sig file has a module placed before the head whose name differs from the head's only in letter case, a reference spelled exactly like the head's name can go to that module instead. Such references should reach the head, with no alerts.

Name lookup during loading probably compares names without regard to case. It resolves a repeated name to the module itself, or else to the first module of that name, as the existing repeated-names test expects. A module such as SINE named ADC that comes before the head then matches first, so GAIN g adc-in1 1 wires to the sine rather than the head. I assume kHead names the head adc in lower case, but I still need to check that. The head is special: its name as written should win over a case-only lookalike. I would rather give an exact match on the head's name priority than make all lookup case-sensitive, because that would break existing files that rely on case-insensitive names.

The test sits beside the repeated-names checks. It loads a CRLF text with the lookalike module first, then the head, then a GAIN module. It expects no alert lines, and it expects the GAIN's in field (module index 2) to take its source from the head's in1 field.